When a result file is still being written on one unit and the same file is opened again, on another unit or the same one, the half-written content must not end up in the file. The file should keep its old content until the new opening is closed, then hold exactly what that opening wrote. No leftover file should remain beside it. Otherwise a reopened result file can be left half-written.

A result file opened through OPNFIL with rt::FileRole::Result is written into a new file beside the target and put in place whole when its unit closes. When OPNFIL meets a file already connected, it probably closes the earlier connection first. For a result file that close likely commits the replacement, so the half-written "half" record lands in the target before the new opening even begins. What I want is for that earlier connection to be abandoned instead: its new file is dropped and the target stays "old\n". The new opening then starts its own replacement, which is put in place only at its close. Committing would leave the half-written content in the target until the new opening is closed, so abandoning is the right step. I still need to check how the reopen path closes the previous unit and whether an abandon operation on the replacement is available to call.

There are two cases. In one, the second opening is on a different unit (LFNRD), so unit 996 must end up disconnected. In the other it is unit 996 again, which must stay connected to the new opening. The test checks both cases. In each it checks that the content is still "old\n" right after the reopen, that it is "whole\n" after closing, and that T.CRD is the only entry left in the directory, so no abandoned new file lingers. It restores the old content between iterations.